In the test for disguised spellings of the listed site, the loops over the disguised and the innocent texts both repeat the same open-window, set-list, copy and check steps. Each loop also reads the warning state twice per text. The steps should be written once, each text should be judged with a single reading, and what the test checks should stay the same.

Right now DisfarcesDoSiteListadoSaoPegos runs two loops. For every text in disfarces, and then in inocentes, it calls abrirJanela, definirLista with the escaped-site list, and copiar. It then calls avisoVisivel twice: once to add to the counter and once for the EXPECT. The two loops differ only in which texts they walk, which counter they bump and in using EXPECT_TRUE versus EXPECT_FALSE. Reading the warning twice is redundant. If avisoVisivel were ever not idempotent, or the warning changed between the two calls, the printed tally and the assertion could disagree.

I'll put the setup into a local lambda, ruim, that captures lista by reference, runs the three steps and returns avisoVisivel once. Each loop stores that result in a bool and uses it for both the count and the expectation. A lambda fits better than a test-fixture helper because it only serves this test and needs lista. The printf summary and the per-text messages stay the same. The test should still check exactly what it does now: every disguise caught and no innocent text flagged.